The program only speaks Russian: its windows, messages and the standard dialog buttons are always in Russian, and the command-line CSV export and import report only in Russian too. Users who do not read Russian need an English option. They should be able to choose the language when starting the program with `--lang=en` or `--lang=ru`, for both the console and the CSV commands. The console should remember that choice for later starts. Without the option, the last choice applies, and Russian is the default at first. Bad values must be refused with a clear message, and the usage text must describe the option.

Today the parser knows `--port`, `--pins`, `--rigctld`, `--export-csv`, `--import-csv`, `--yes`, `--help` and `--version`. Anything else ends up as "unknown option '…'". The language is not a choice at all: `main` unconditionally loads the `qtbase_ru` Qt translation through a `QTranslator`, and the CSV path has no notion of language. So there is nothing on the command line for a user to ask for English with, and nothing in `Options` to carry that request to the console or to `runCsvCommand`.

I want `Options::language` to be an optional `Language`, not one defaulting to Russian. "Not given" has to stay distinguishable from "given Russian", because without the option the choice kept in the settings store applies. Only an explicit `--lang` should overwrite what is kept. Each `--lang` assigns afresh, so the last one given counts. The code mapping goes through a single `languageOfCode`, and it is strict: `EN` is refused rather than folded to lower case, since accepting variants would leave the spelling vague. The option is accepted alongside the CSV actions, because those commands print reports and errors that should follow the same language.

Edge cases matter for the error text. A bare `--lang` has no `=` and no value, so the code taken is empty, giving "--lang takes en or ru, not ''", the same as `--lang=`. A longer name such as `--language=en` must not be mistaken for `--lang`. It should remain an unknown option, which depends on `isOption` matching the name exactly or up to the `=`; I should confirm that holds.

Around this, `main` needs a language switch that speaks the requested language from the start. That way a damaged store is reported in that language. Once the store is open, `main` switches to the kept language. The choice is stored only after the console has started. The CSV command is told the language in the same way. The usage text gains `[--lang=en|ru]` on each synopsis line and a paragraph describing the option.

The tests should pin down:
- the empty default;
- en, ru, and last-wins;
- a CSV command with `--lang` parsing without error;
- the exact refusal texts for `de`, `EN`, empty and bare;
- `--language=en` staying unknown;
- the usage text word for word.